Scenes have no way to ask for collision notifications on their graphics objects. A script or unit that wants to know when two objects start or stop touching has to reach into the window's collision inspector itself. It also has to remember to unregister everything when the scene goes away. Scenes should be able to register an object with an observer, register each object only once, and take it out again on request. When the scene is destroyed, its objects should leave the inspector automatically.

Today the scene (CMC_Scene) knows nothing about collisions. Its destructor unloads, deletes children_ and history_, and stops there. Any object handed to the window's CCollisionInspector by hand therefore stays registered after its scene dies, and the inspector can then call back into freed objects. I want the scene to own that registration. It gets the inspector through getWindow()->getCollisionInspectorInterface() and treats a missing window as a quiet no-op. It records each object it hands over in a monitored_ vector. Before registering, it checks that vector, so a second monitorCollisions for the same object does nothing. Without that check the notifier and object would probably be added twice and events would double up. The destructor walks monitored_ and removes each object from the inspector. removeMonitorCollisions drops both the notifier and the object and erases the object from the vector.

One subtlety is that objects watched by boxes (alphaTest false) must still report their moves. So I always call setMonitorCollisions(true) on the object rather than tying it to alpha testing. The test pins this down with a mover tracked by boxes. It also registers the still object twice and expects exactly one start when they overlap and one finish when they separate. After removal, moving back into overlap must not raise another start. Whether the inspector itself dedupes notifiers is worth a look.